The TerminalRunHost test constructs its own FolderListing, RecordingProgramControl and RouteFolderCheck just to have a check to hand to the host. Other tests need the same setup, so the wiring repeats from test to test. That clutters this test and makes it fragile whenever RouteFolderCheck's constructor changes. I want one shared fixture that builds a host's dependencies, so this test only has to say what it actually exercises.

Right now the TerminalRunHost test builds a FolderListing over the FileSystem and a test::RecordingProgramControl. It passes both, together with the RunState and FileSystem, to a RouteFolderCheck, and only that check goes into TerminalRunHost for both the non-terminal and terminal passes. None of those pieces matters to what is under test, which is whether the live status line is drawn, redrawn in place and cleared. I plan a test-support helper, test::FakeRunHost, built from the state and file system. It owns the listing, the recording program control and the check, and it exposes the check as a member so the test can pass fake.check to TerminalRunHost. The alternative is a local factory function in this file. I prefer the support header because other tests probably wire the same objects, though that still needs a look.

With the helper in place, the includes for FolderListing, RouteFolderCheck and RecordingProgramControl move out of this file and into the helper. The helper has to keep its members alive as long as the check that refers to them, so the check must be declared after the objects it points to. The test's assertions stay as they are. It should still show that nothing is cleared before anything is drawn, and that a line as wide as the terminal is handled, in both terminal modes.